The compare tool writes database names, table names, configured table entries and server error text straight into its log. MySQL names can hold any character, newlines included. A name or entry with a line break therefore splits one log message into several. It can also put text into the result log that looks like a separate line, such as a made-up "check ok" verdict for another table. Whenever the table-discovery code logs a name, an entry or a server error, that text should appear on the one line it belongs to, escaped so that it can still be read.

Right now GetTablesByDb and GetCompareDT put their values straight into LOG_CRIT. These values are the db argument, the configured entry from analy_dt (also as pattern.entry), and the connection's getErr() text. The entries come from configuration, and the db names come from SHOW DATABASES. A server error message probably echoes the name it failed on too. So any of them can carry control characters. The result log is read one line at a time, so a name with a newline can add a line that seems to come from the tool itself. The compare loop in the other file has the same problem when it logs each db.table with "check ok" or "check failed".

My plan is to send all of this untrusted text through one escaping helper, LoggableText, declared in table_compare.h, and include that header here. I am not changing the logger. Escaping every message at the sink would also touch fixed text and the tool's own framing, and that would alter lines that are correct today. I only wrap values that come from outside the program: names, entries and server errors. The regex_error what() strings stay as they are, because they are library messages about the pattern and not the pattern text. The literal message text stays the same. Where a line grows too long I break the stream expression, but nothing else changes.

The same rule has to hold elsewhere. In CompareSyncData I escape each dt once into a local variable and use it for all three log lines, so the "compare", "failed" and "ok" lines show the same text. In the compare code, TableName::dt now holds the escaped form, because it is only used for log lines. The db, table and ref fields keep the raw names, because the SQL statements need the real identifiers. The column and key readers wrap table and getErr() directly. I still need to check the rest of the code for any other place that logs these raw names.

A test should build a db or table name, and an entry, that contains a newline and other control characters. It should then check that each failure path in this file writes exactly one log line, with the characters escaped. It should also check that a plain name like "db.t1" comes out unchanged, probably, so that existing logs stay readable.